The test helper that writes small Jet 4 (Access) files cannot produce a Replication ID column. This means the ODBC Jet tests cannot check how GUID values are read back. We want tests to be able to declare a GUID column, give each value as its braced text, and get a file that Access's driver reads as adGUID with the same value. Then the "every column type" test covers Replication IDs too.

Today writeJet4File maps each JetType to a Jet column type code, and encodeRow lays each value into the fixed part of the row by that code. Money, dates, the integer types, doubles and the rest are handled. Nothing handles a GUID, so a test cannot describe one. Jet's type code for a Replication ID is 0x0F, a fixed 16-byte column, so it belongs with the fixed types and not with Memo or OLE. Those two can spill onto pages of their own. The value comes in as text, so I parse it with QUuid. I store it as Windows keeps a GUID: data1 as 32 bits and data2 and data3 as 16 bits, little-endian through set32 and set16, then the eight data4 bytes in order. Writing QUuid::toRfc4122 would put the first three fields big-endian, and the driver would read a different GUID.

The reading side needs matching work. The driver probably returns the text without braces, so restoreJetValue has to put the braces back for non-null adGUID values. The header comment and the JetType comment also need updating. The test should add a GUID column to Tipos with an asymmetric value so any byte-order mix-up shows. It should also use null rows and check both the adGUID type and exact value equality.